The sources are laid out inconsistently. Out-of-class definitions such as the ColumnInfo and DataStore accessors are crammed onto one line while their neighbours use full braces. Constructor initializer lists are packed together. Trailing comments are padded by hand with varying runs of spaces, and include lists are not in order. Reading and diffing the code is harder than it needs to be, and every edit invites another round of hand alignment. I want the whole tree to follow one mechanical layout that a formatter can reproduce, with no change to behaviour.

Right now the DataStore implementation mixes two styles. Many out-of-class accessors are written as one-liners: ColumnInfo::name, dbName, editStyle, checkBoxOn, x, color and backgroundColor, and DataStore::dataObject, rowCount, getRow, filterExpression and sortCriteria. Nearby functions such as ColumnInfo::limit, nilIsNull and labelName use the normal multi-line brace form. The RowContext constructor has its four initializers packed on one line. The NULL-ordering comment in compareValues is pushed right with a run of spaces. None of this affects what the code does, but it means there is no single rule a contributor or a tool can follow.

The cause is simply that the layout has been done by hand. Hand alignment drifts: the header's trailing comments on ColumnInfo members are padded to a column that no longer matches the longest declaration. The includes list QHash after optional and memory before functional. The DataWindow wrappers and the test fixtures show the same drift. Rather than tidy one file, I am going to apply one formatter configuration across the project, so the result is reproducible and future diffs stay small.

The rules I am settling on can be read off the result. Function definitions outside a class body always get their braces on separate lines. Short member functions written inline inside a class body, like RowContext's columnIndex, columnCount and columnType overrides, stay on one line. A constructor initializer list that does not fit puts each member on its own line, with an empty body on the following line. Trailing comments get a single space after the code in the implementation file, and consecutive declarations in the header line theirs up only as far as the longest line needs. Includes are sorted alphabetically. I am choosing this over keeping one-liners everywhere because a formatter cannot apply a "short getters stay compact" rule out of class without also compressing functions we want expanded. Treating inline class bodies and out-of-class definitions differently gives a clear line.

The edge case that matters is behaviour: this must be whitespace and ordering only. Reordering includes is the one step that could in principle change meaning, if a header depended on something included before it. So I need to confirm the headers involved are self-contained; for Qt and standard headers that is very likely. Everything else, including the bodies of the accessors such as the default 16777215 passed for background.color and the NULL-sorts-first ternary, must come through character for character apart from layout.

Other places have to follow in the same pass, or the rule means nothing. That includes the declaring header with its comment alignment and include order, and the DataWindow implementation, where the signal-connection lambdas get reflowed and the one-line forwarding methods expand. It also includes the test sources, where the Case structs and the makeDatabase call are reflowed. Any remaining files in the tree probably need the same treatment. That should be checked by running the formatter over everything rather than trusting a partial list.

For verification, there is no new behaviour to pin down with a unit test. What should hold is that the project still builds and the existing test suite passes unchanged. Running the formatter a second time over the result should also produce no further edits. That idempotence check is the useful guard, and it could later run as a format check so the layout does not drift again.